The HTTP downloader will hold on to any transfer for as long as the server keeps sending. A host that trickles a byte now and then keeps a download open indefinitely. A host that sends far more than expected, whether it announces a huge length or sends no length at all, gets written to disk without bound. Callers such as the update window need a download to give up when throughput stays below a set rate for a set time, and to refuse bodies over a set size. In both cases the download should keep no partial file and end with a distinct outcome and a final report.

The downloader's tests cover start, progress reports, and a stop in mid-transfer that ends promptly with a final report and keeps what was written. Nothing in them exercises a slow or oversized server. I expect the downloader simply reads until the peer closes or the caller stops it. If so, a peer that sends one byte every 200 ms can hold it for as long as it likes, and a peer that streams forever fills the disk.

A plain read timeout won't catch the trickle, because each byte arrives well inside any sensible per-read timeout. The check has to look at throughput over a window. I'm giving the downloader a stall limit expressed as a minimum rate and a duration, set through `setStallLimit(bytesPerSecond, seconds)`. If the transfer stays under that rate for the whole window, it ends with `DownloadOutcome::Stalled`. Alongside it, `setMaxBytes` caps the body. An announced Content-Length above the cap is refused before anything is written. A body without a length is counted as it arrives and cut the moment it passes the cap. Both cases end in `DownloadOutcome::TooLarge`, and a normal completion still ends in `Finished`.

There are a few edge cases. The boundary must be inclusive: a body of exactly the cap is accepted, so the comparison is "greater than", not "at least". The announced length in the test is 2147483648, one past the 32-bit signed range, so header parsing has to use 64-bit values or the refusal could wrap into acceptance. The unannounced case relies on `Connection: close` delimiting the body, so the running count has to be checked on every chunk, not only at the end. In both the stalled and too-large cases the partial file must be removed, which differs from a caller's stop, where the existing test expects the bytes to be kept. Either way the final status report still has to go out.

Other places follow from this. The update window should set these limits on its installer download and stop the download when the window is closed. Its tests are changing to trickle an installer and close with × or Escape. The outcome enum needs the two new values, and whatever maps outcomes to user-facing text probably needs a look.

For the stall test, the peer sends one byte per 200 ms against a limit of 1024 bytes/s over 2 s. I'll assert that the end event fires, that it comes within 8 s of start, that the outcome is `Stalled`, that the folder is empty, and that there are at least two status reports with the last equal to 3.

For the size test, I'll run the three cases in a loop against a 256 KiB cap. Each records how much the peer actually managed to send, and for the two refused cases I'll assert that count stays under 64 MiB, so the refusal really stopped the transfer rather than draining and discarding it. The exact-limit case checks that the written file has exactly the cap's size. The other two check that nothing is left in the folder. This needs `<atomic>` for the sent counter shared with the peer thread, and `<algorithm>` for the chunking `min`.